Drawing a layout with the parallel placement walk is much slower than it should be. All the pool work items draw into the same per-layer canvas wrappers, and each rectangle or polygon takes the wrapper's lock on its own. The items spend more time waiting on each other than drawing. Shapes drawn from pool threads should reach the canvas in far fewer lock holds. The thread that owns the wrapper should keep drawing immediately. A canvas failure must still reach the caller once, after the work items have ended, and no shape may be drawn twice.

Today `drawRect` converts to a pixel rectangle, takes `mutex_` and calls `canvas_->Rectangle`. `draw_points` does the same with `Polygon` or `Polyline`, depending on `fill_mode_`. With eight placement work items sharing every proxy, that is one lock acquisition per shape from every thread, so the lock serialises almost everything. The fix is to let a pool thread collect shapes in pixel form and draw a whole group under a single hold of the lock.

I give each proxy a fixed array of slots, `batch_slots` of them (16). Each slot holds an atomic owner thread id, a list of items and a shared point buffer. A rectangle is stored directly. A polygon is stored as an offset and a count into that point buffer, which keeps allocations down compared with one vector per shape. A pool thread claims a slot by compare-exchange on the owner id. To avoid scanning on every shape, it caches its slot in a `thread_local`. That cache is keyed by a per-proxy serial number from a global atomic counter, not by the proxy's address, because a later proxy can be built at the address of a destroyed one and must not inherit a stale slot. If more threads arrive than there are slots, `batch_of_this_thread` returns null and that shape is drawn immediately under the lock, so nothing is lost. The thread that created the proxy, recorded in `owner_`, still draws at once, as before.

A slot is drawn by its own thread once it reaches `batch_items` (256) items or `batch_points` (4096) points. Anything below those limits waits for an explicit flush. I considered flushing each thread's slot when its work item ends, but the proxy does not know when items end. The creating thread does know when the walk's pools have finished and before the bitmap is read, so it calls a public `flush()` at that point. A canvas exception then surfaces there, on the caller's thread, like any other error. That means `CellView::draw_layers` has to flush every owned proxy after `cell.walk` and before `canvases.clear()`, and the test helpers need the same. Other places that build proxies and walk probably need a look too.

Failure handling needs care. `draw_batch` swaps the items and points out of the slot before drawing, then reserves the old capacity back. If `Rectangle` or `Polygon` throws part way through, the slot is already empty, so a retry never redraws shapes. The destructor also calls `flush()` inside a try/catch that swallows everything, because a destructor must not throw. Anything left over after an earlier error is tried once more and then dropped silently. Rectangles and polygons from different threads now reach the canvas in a different order than before. On a single layer's canvas with one brush that should not change the picture, but it is worth keeping in mind.

`flush()` also returns early if `batches_` is null, as a defensive check. All three constructors allocate the array, so in practice it always exists.

The tests should pin down three things. First, with enough placements (a 400-wide hierarchy) each item overflows a batch, so the failing canvas throws inside the work items themselves, and the caller catches exactly one `runtime_error`. Second, the same walk afterwards still draws all 2400 shapes. Third, with a small hierarchy nothing fails during the walk, the first `flush()` throws, and repeated flushes finish after at most one failure per item with nothing left, so a final flush does not throw. The test with more than ten thousand shapes should flush before counting the canvas calls.